When a user name is set for the SMTP server but the login cannot even be tried on a plain connection, the error box gives no useful cause. Either the server offers no login at all, or it offers only methods the program cannot use. Users need the box to name which case applies, and for the first case what to change in Edit Email Server, so they can fix their settings.

Today EmailErrorReason maps QUEL_ERR_NOT_SUPPORTED to the "needs a secure connection" reason. Nothing gives a reason for a server that advertises no login on this connection, or one that advertises only methods we do not implement. The new codes QUEL_ERR_LOGIN_NOT_OFFERED and QUEL_ERR_NO_COMMON_LOGIN, probably -44 and -45, each need their own sentence. Folding them into the "needs a secure connection" text would mislead: a server with only digest logins wants no TLS. For the no-login case I suggest two fixes, leaving the username blank or turning on TLS, since many servers offer login only over a secure connection.

In the unit table I add both codes with their exact text. The new -44 reason is longer than -8, so the old single length check for -8 no longer covers the worst case. I loop over -8 and -44 with the longest action, "authenticating the SMTP session". Each result must come in under 255 characters in the 256-byte buffer and still end in a period, which shows that the text was not cut off. The email-report test also needs cases for the new ports.